If the hotkey list loaded at start-up fails the checks (a hand-edited settings file, or the older INI with a key lacking Ctrl, Shift or Alt), the error appears at start-up, but every later save or hide runs the same check and fails again. The main window cannot be hidden and shows a box each time. An unchanged list refused at start-up should be reported once and then kept quietly, with none of it registered. The user settles it in the hotkeys window, and any change they make is checked and registered as usual.

Today `registerStartupHotkeys` clears `startRefused`, calls `registerHotkey`, and sets the flag only when the call fails with `registeredIds` empty. `registerHotkey` only honours that flag after `listProblem` has passed, on the path where `wanted == previous` and it retries quietly. A loaded list that fails `listProblem` never reaches that point. Every later call from saving or hiding reports the problem again and returns false, so the window is locked exactly as the existing Windows-refusal case was designed to prevent.

One flag cannot tell the two refusals apart, and they need different handling. A list Windows refused is valid and worth trying again on each quiet pass, because the other program may have let go. A list that failed the checks must never be registered. Which of two entries on one shortcut was meant, or whether a bare key should be taken from every other program, is for the user to decide. I replace the bool with a three-state enum: `None`, `ByWindows` and `Invalid`. They are mutually exclusive, and a second bool would allow a meaningless combination. `registerStartupHotkeys` has to learn which case it is in before calling `registerHotkey`. Both failures leave `registeredIds` empty and return false, so I compute `listProblem(list).empty()` up front and pick `Invalid` or `ByWindows` from that.

In `registerHotkey`, the `Invalid` case must return true before `listProblem` runs, because that check is what raises the box. The condition is `list == hotkeys`: the unchanged loaded list, with nothing released or registered. The `ByWindows` retry keeps its current behaviour under the new name.

There is a second edge. When the user's change is valid but Windows refuses it, the current code restores `previous` with `hkTryRegister`. If `previous` is the invalid loaded list, that restore would put some of its shortcuts in place, or at least try to, which the user never accepted. So under `Invalid` I skip the restore and leave `registeredIds` empty. A change that is still invalid fails in `listProblem` as before, and `hotkeys` stays untouched. Once a valid change registers, the state goes back to `None`, and from then on the loaded list is checked like any other change. That is intended.

The unit test should pin these points:
- Start-up shows exactly one box and registers nothing.
- Re-registering the unchanged list gives no box and still registers nothing.
- A still-invalid change and a valid change that Windows refuses each give one box, leave `hotkeys` as loaded, leave the loaded shortcuts free, and do not stop the unchanged list from being kept quietly afterwards.
- After a valid change registers, offering the loaded list again is refused with a box, and the valid registration stays.

A start-up test should also show that closing, minimising, Hide to tray and Save settings all still work with such a list. The hide-and-save steps from the existing Windows-refusal test can move into a shared helper so both tests use them.